The refresh benchmark waits on Qt's global thread pool for the display spectrum. The spectrum and measurement work now run on a separate analysis pool, so that wait no longer covers them. The whole-refresh time then misses the work it is meant to include. The benchmark should wait for the pool the spectra actually run on.

Each round, the benchmark times a refresh in two stages. First it runs timerSlot and repaint and takes the plotted time. Then it calls QThreadPool::globalInstance()->waitForDone() and processes events so the spectra come back, and takes the whole time. The waveform and measurement code now send their transforms through analysisPool() and analysisRun instead of QtConcurrent. The global pool may hold none of that work, so the wait could return at once. The whole figure would then be close to the plotted figure, and the benchmark would report it without any error.

The fix is to include analysisPool.h and call analysisPool()->waitForDone() at the same point, keeping the processEvents call after it. I'm not waiting on both pools: the benchmark is meant to time the spectrum hand-back, and the global pool probably no longer carries that work. A check still worth doing is whether the whole times, and how far they sit above the plotted times, look plausible after the change. I'll also update the header comment to say "analysis pool".